The window tests still reach into the main form's internals. They add to BookmarkList and MemoList directly, call handlers like GoButtonClick, HidePanels, NextChapterButtonClick, ShowRandomPassage, SearchButtonClick and FindButtonClick, and read fields such as PageFirstVerse or MemoPanelMode. Because of this, those members have to stay public, and the tests check the code's wiring rather than what a reader does. The bad-files tests should drive the window the way a person does: start from files on disk, click buttons by name, press Escape and Ctrl+R. The same behaviour should be checked as before.

In the read-only configuration test, the window is opened first and then a bookmark and a memo are pushed straight into its in-memory lists. Only after that are the two ini files replaced by folders, so that saving them fails. To stop touching BookmarkList and MemoList, I want the data to come from disk. I write versaro_bookmarks_tester.ini and versaro_memos_tester.ini with the fixture's WriteConfigFile before Open, so the window loads them the way it would for a real user. That creates a new problem. The files now exist when I try to turn their paths into directories, and create_directories will not replace a regular file. So each one has to be removed before the directory is made in its place. After that, the test's premise is the same: both lists have something to save, and neither can be written.

In the book-count test, each direct handler call has a user-facing equivalent. GoButtonClick, NextChapterButtonClick, SearchButtonClick and FindButtonClick become clicks on the buttons with those object names. HidePanels becomes an Escape key press. ShowRandomPassage has no button; in the Ctrl+letter table, Key_R maps to it with a null button, so Ctrl+R sent to the window reaches it. I put ClickButton and PressEscape in a shared reading helpers header so other test files can use them too.

One consequence matters here. A click on a disabled button does nothing, whereas the old direct call ran regardless. Right after Escape, the test asserts that NextChapterButton is disabled, and the next step clicks that same button. This test already expects CurrentChapter to be 2 after that step, so the click doing nothing is consistent with it. The assertions themselves stay unchanged: the book combo count, CurrentBook over 20 random draws, the CBList bound, the search result containing "second", and no messages seen. That way the rewrite only changes how the window is driven.

Other parts have to change along with this. The Ctrl+letter table moves into TMainForm as a private member so the handlers it lists no longer need to be public. The other test files stop reading PageFirstVerse and MemoPanelMode and setting LastShiftState, and start seeding their data through config files instead.